Two failures are silent today. When a yes/no confirmation box cannot be shown at all (on Linux without zenity, or when a system box fails to open), the question is treated as a "No" and quietly dropped. The user never sees it and the action never happens. On Linux, a save that goes past the file-size limit (ulimit -f) kills the program outright, so there is no error and no chance to keep the records. Both cases should be reported and handled, not lost.

Right now `confirm_box` returns a bool. On Win32 that bool is `MessageBoxW(...) == IDYES`, so a failed call, which returns 0, cannot be told apart from the user pressing No. The Linux side probably does the same thing when zenity is missing. A bool cannot carry a third case, so I'm replacing it with a three-way answer: Yes, No, and NotShown. NotShown means nobody has answered yet, and the caller can ask another way, for instance with the in-window confirm box. I'm keeping this separate from `message_box`, because an information box has a fallback to standard error and needs no answer. Every override has to follow the new signature: the Win32 header and source, the POSIX one, and the fake platform, which should report NotShown when "confirm_box" is in its failing set. Each caller of `confirm_box` has to handle NotShown. A test should show that with the system box failing, the app holds the question as pending, draws it in the window, keeps Space and Escape from starting a draw underneath it, and only acts on OK.

For the file-size limit, the default action of SIGXFSZ kills the process partway through a write. If the signal is ignored, the write fails with EFBIG and the save's existing error path reports it. I'm adding a process-wide setup call that runs first in main, before anything is written. On POSIX it ignores SIGXFSZ. On Windows it does nothing, because Windows has no such signal.